The screenshot tool renders only the main window at the end of the scripted session on the sample band set. The dialogs answered along the way are never captured, so documentation showing them must be made by hand and goes stale. The tool should optionally take a folder and save an image of each dialog there, in session order, as it comes up. Without that folder, it should behave exactly as it does today.

Right now the seam's dialog hook pops the next scripted answer from the answers deque and returns its result straight away. It returns Rejected when the deque is empty. The dialog is never put on screen, so nothing of it can be grabbed. I'll accept an optional third argument for a folder, keep a running counter, and save each dialog as a numbered PNG there. Numbering by order keeps the files stable and easy to match to the session script. That beats naming by window title, which may be empty or repeated. When the folder is empty, the old path stays the same apart from a final hide.

To grab a real picture, the dialog has to be shown and the event queue processed before calling grab(). I do this before running the answer, so the capture shows the dialog as the user first meets it, not after the scripted typing. Since I show the dialog, I hide it again after the answer so it doesn't linger over the main window in the final screenshot. The header comment's usage line needs the new argument. A check should confirm that a run with the folder produces one file per answered dialog and that the main PNG is unchanged.